A message box that reports a long text, such as a check that lists many problems, grows taller than the screen. The user can then neither read all of it nor reach the buttons to close it. Long messages should stay a readable height, with the whole text still available to the user.

StandardPrompts::message builds a QMessageBox from the caller's text and sets it as the main text, unchanged. A caller that passes dozens of lines, which the new playback check probably does, gets a box that keeps growing. On a small screen the buttons end up off the bottom. Every prompt goes through this one method, so the fix belongs here rather than in each caller trimming its own report. I cap the visible text at a fixed number of lines, 25. After those lines I add a note saying how many more lines there are and that they are under Show Details. The full text goes into setDetailedText, which QMessageBox shows in a scrolling area.

Texts at or under the limit keep the box exactly as it is now, with no details button. The line count splits on '\n', so a trailing newline counts as one more line.

A test should pin down three things:
- A 25-line text has no detailed text.
- A 26-line text shows 25 lines followed by the "1 more lines" note.
- The detailed text holds the whole original text.